The conversion between our own GUID type and the platform GUID is written out separately in several places: this type-library file, the host library code, and a win header. The copies can drift apart. We want a single shared conversion that all of them use.

Right now this file defines its own to_guid and from_guid in an anonymous namespace. They copy Data1, Data2 and Data3 across and loop over the eight Data4 bytes. The host library file has the same pair word for word. A win header has a third to_guid, noexcept, that fills the fields one at a time, and it has no from_guid. The three do the same job, but each one can drift on its own, for example in the loop index type or noexcept. So I am moving both directions into one win/guid.hpp in velmonth::win. Each of the two files that had a local pair now includes that header and brings the names in with using-declarations, so the call sites stay as they are. I am not making this file call win::to_guid everywhere, because the using-declarations keep the edit small.

The shared version has to keep every byte the same. Data1 to Data3 match field for field, and all eight Data4 bytes come across in order. It also needs to work in the header that holds the kLibraryId and kClassId constants, which now include win/guid.hpp and call to_guid unqualified from inside the same namespace. That header probably should keep the noexcept. A test should round-trip a GUID with distinct bytes in every position through to_guid and then from_guid and check that it comes back equal. It should also check that kLibraryId still matches com::kLibraryId.